Two GUI test suites for the radar settings pages each carry their own copy of the same scaffolding. That scaffolding installs a recording event dispatcher in the app and exposes a radar settings model to QML. It also creates the oscillogram window, tears all of it down again, and picks out the settings sent to the radar module from the recorded events. The copies already differ in small ways, such as teardown order and how the read position is kept. I want one shared base for radar page tests, so a fix or a new radar page suite needs no third copy.

Today RadarSettingsPagesTest and RadarInterfacePagesTest both derive from guitest::SettingsPagesFixture and repeat the same work. Each keeps a std::shared_ptr to a sim::SimEventDispatcher and a RadarSensorSettingsModel member named m_radars. In SetUp each installs the dispatcher through App::GetInstance()->setEventDispatcher and sets the "RadarSensorSettingsModel" context property. In TearDown each deletes m_page and the oscillogram window, clears the "RadarSensorSettingsModel" and "windowOsc" context properties, resets the app dispatcher and stops its own. They differ only in small ways. The settings-page suite calls SettingsPagesFixture::TearDown before resetting the dispatcher, and the interface suite does it after. Their oscillogram helpers also differ in name and shape: provideOscillogramWindow asserts non-null and returns nothing, while oscillogramWindow returns the object. That kind of drift is exactly what happens to copied fixtures.

The event filtering is duplicated as well. Both suites wait for the dispatcher to go idle, walk sentEvents() from a saved index, skip everything whose eventId is not Radar::kSettingToRadarEvent, and any_cast the payload to RadarSettingMsg. The settings-page suite keeps radarId, key and value in its local Write struct and leaves its start index m_sentBefore alone. The interface suite keeps only key and value, then moves m_seen to the end of the event list so the next call sees only newer writes.

I will put all of this in a guitest::RadarPagesFixture built on SettingsPagesFixture. It owns the dispatcher, m_radars and the oscillogram window, and it does the SetUp and TearDown once. Each suite then keeps only what is specific to it. The interface suite still seeds its settings map after calling the base SetUp. For reading writes I will add a shared guitest::RadarWrite, which carries radar, key and value and takes over the equality and printing the local struct had. Next to it goes writesFrom(start, next), where next is an optional out pointer. The single function serves both styles. The settings-page suite calls writesFrom(m_sentBefore) and keeps its fixed baseline. The interface suite passes &m_seen to advance its cursor, and its sent() becomes a short map to key/value pairs. I also need an eventsSent() count that waits for idle first. It replaces m_sentBefore = sent().size() in openRadar and in the two tests that reset the baseline after an extra setRadarSetting call.

Some details need care. The cursor has to move to the total number of events, not the number of setting writes; otherwise later calls would re-read old events or skip new ones. Every read, counts included, has to wait for the dispatcher to go idle first, or a write still in flight could be missed. In teardown the page and the oscillogram window should go before their context properties are cleared. I also have to pick one order for resetting the dispatcher against the base TearDown, and both suites must keep working with it.

Other code depends on this too. The places that create the oscillogram window in both suites need a look, since the two helpers now become one. Whatever the shared helper is called, it has to suit callers that expect the window back as well as callers that rely only on the assert. I also need to check that RadarSettingMsg and the dispatcher header reach the base fixture's header, because the suites no longer include them.

No new test is needed. The existing tests in both suites are what should pin this down: each should pass unchanged and still see the same writes. That covers a fixed baseline taken after opening the radar, a baseline taken again after later setup, and an advancing cursor that only reports writes since the last call.